Today one SMTP delivery has no overall time limit. Each reply is bounded on its own, and the wait after the final "." of DATA defaults to 10 minutes. A server that answers slowly, or keeps answering just inside each bound, can hold a session, and the monitor thread sending an alert, for a very long time. I want an optional limit on the whole session, counted from the start of opening the connection. It should cover the connect, the TLS handshake, every reply wait and every write, while the closing QUIT still goes out. It should be off by default. The alert mailer should use it, with a shorter data-termination wait, so that no account holds an alert for long.

Right now `ReadReply` sets `reply_deadline_` from `next_reply_bound_` or `ReplyTimeout`. `ReceiveMore` caps each receive with the default time-out by what is left of that deadline, by `ReplyTimeout` outside a reply, and by a positive `ReadTimeout`. Every bound starts fresh with each reply. A session with many replies therefore has no total bound, and writes have none at all beyond the channel's own write limit. `OpenConnection` passes the caller's timeout straight through for the connect. Lowering `ReplyTimeout` or `ReadTimeout` cannot fix this, because the total still grows with the number of replies. A watchdog that kills the socket from outside would be more intrusive than folding one more deadline into the limits that already exist.

So I add a `session_deadline_`, set at the start of `OpenConnection` when `SessionTimeout` is positive and `max()` otherwise. The connect and handshake timeout is capped to `SessionTimeout` when it is larger or when it is 0 or less. `ReadReply` clamps `reply_deadline_` to the session deadline, so a reply wait ends at it as a read timeout. The clamp works even when no per-reply bound was set, since `reply_deadline_` is then probably still `max()`.

A helper, `SessionLeftMs`, returns -1 without a bound and never goes below 0. In `ReceiveMore` it becomes the limit when no other limit exists, and otherwise takes the minimum with it; `ReadTimeout` still applies after that. A `WriteText` override throws `ENetSocketError(kWsaeTimedOut)` once no time is left. A write already under way is still bounded only by the channel. `CloseConnection` resets the deadline to `max()` first, so QUIT is not refused.

Beyond this file, the header needs the public property, the private members and the documentation. The alert mailer should set `SessionTimeout` from a per-settings delivery bound, and `DataTerminationTimeout` from a per-account value with a 60 s default, replacing the 10-minute default. Tests should pin down several things. A fake server that answers each command just inside `ReplyTimeout` has the session end at the bound with a read timeout. A write after expiry raises the timed-out socket error. QUIT is still written on close. A connect timeout above the session bound is capped. With `SessionTimeout` at 0, nothing changes from today.